The installer is bigger than it needs to be, and the Reduce decoder is part of the cause. Today the program holds a separate copy of the byte-wise unreduce loop for each of the four compression factors, even though that loop is only the fallback used when the fast path is turned off. I want the program to hold that fallback once, with no change in what it decodes and no slowdown in the fast loops, which should stay specialised per factor. Size matters here because the installer is downloaded and run as a single file.

Right now `Unreduce` switches on `reduceFactor` and calls `UnreduceFactor<N>`. That function checks `s.FastUnreduce` and calls either `UnreduceLoop<N, false>` or, after `RepeatFollowerSets`, `UnreduceLoop<N, true>`. Inside the loop the factor row is `constexpr Factors[ReduceFactor]`. This gives eight instantiations. The four byte-wise ones differ only in the factor constant, so they are duplicated code that buys nothing, since that path is not the one that needs speed.

I will keep the template and reserve `ReduceFactor` 0 to mean "read the factor at run time". The loop takes `reduceFactor` as an ordinary argument and picks `Factors[ReduceFactor != 0 ? ReduceFactor : reduceFactor]`. A `static_assert` forbids pairing 0 with `Fast`. `Unreduce` calls `UnreduceLoop<0, false>` directly when the fast path is off. Otherwise it repeats the follower sets and switches over the four fast instantiations, so `UnreduceFactor` goes away.

I could write a separate non-template byte-wise function, but that would duplicate the loop body. Making the factor a run-time value everywhere would cost the fast loops their constants. The sentinel keeps one body. The fast instantiations still see a compile-time index, so the compiler can probably fold the row the same as before. The explode loops get the same treatment for the same reason, with `LowDistanceBits` 0 as their sentinel.

There are things to check. `factor` changes from `constexpr` to `const`, so any use of it in `if constexpr` or as a template argument will no longer compile and needs to become an ordinary branch. The switch sends any value other than 1 to 3 to factor 4, but the byte-wise loop now indexes `Factors` with `reduceFactor` directly. I need to confirm that the value derived from `method` is always between 1 and 4, and that `Factors` has enough entries to cover every index it can receive. `RepeatFollowerSets` must still run only before the fast loops, and the byte-wise loop must still get the sets exactly as `LoadFollowerSets` left them.

A test should decode a sample for each of the four factors with `FastUnreduce` both on and off. It should require identical output and identical return codes, including the truncated-input case that ends in `ExtractReadFailed`.